When a reach query counts only the first steps (no small groups), MayReachAfter does not match what the step's result can actually make together with the other tiles. The step masks it relies on should cover every step of each pair, so these answers are correct and can be checked against the slow reference.

SetTiles first handles each pair group: it gives every step x in that pair's range its own bit in m_steps, and it also writes a range mask into m_anAnySteps for the pair. A second loop then builds m_anAnySteps[g] for each group. It sets the entry to 0 and ORs in m_anAnySteps[p] for every pair p contained in g. That loop probably also visits the pair groups themselves. If so, a pair clears its own entry and then reads it back as zero, because p == g passes the subset test. Any larger group handled after that reads the zeroed value too. So the first-step masks come out empty or partial.

I plan to drop the separate per-pair mask and have the second loop OR in m_steps[x] over each contained pair's m_anBegin..m_anEnd range. That depends only on m_steps, which nothing in this loop writes, so visiting order no longer matters and the bit layout has one source. A pair with an empty range simply adds nothing. The test should copy a reach, set nSmallGroups to 0, and compare MayReachAfter against a reference that keeps only the groups using the first value. That means splitting ReachableSet into per-group results plus a union restricted to groups that hold position 0.